A caller waiting at a paused gate gives up with a would-wait status the moment its time-out runs out, even when the gate has just been signalled open. It should still get one more chance to enter then, without repeated wakes letting it overstay its time-out.

Today, in enterIO, each pass at a paused gate asks the deadline for what is left. When parkMilliseconds() returns 0, the caller reports kStatusWouldWait at once. If gateEvent_ was signalled just as time ran out, that signal is never looked at. The caller fails although the gate may already be open, and the baton it would have passed on stays where it is. I want one last round. When park first comes back 0, the caller still waits on gateEvent_ with zero time, which probably just takes a pending signal, and then loops back to tryEnter once more. A flag, lastTry, records that this round has been used. The next time park is 0, the caller times out. Without that flag, a stream of wakes could keep it looping after the deadline. I still need to check what gateEvent_.wait does to status when it times out with zero time, because the fatal check at the top of the loop reads status.

The extra round adds at most one more virtual reading step. So the bound in WakesAtAPausedGateDoNotStretchTheTimeOut grows from two readings' steps past the time-out to three, and its comment changes to say a few. The test should still show that the call ends with -52007, does not enter, and leaves nothing in flight. Ideally another test would pin down that a gate opened right at the deadline lets the caller in.